When the TCP link to the hub is serviced by the driver's event loop rather than its network thread, a long-running handler in the driver keeps the loop from running. The hub's pings then pile up unread in the socket. Once the handler ends, the link judges those pings too old and holds the TxRx device back, reporting RxOnly as though the hub had gone silent, and the tallies published right then can go astray. Pings that were merely waiting to be read should not count as the hub's silence. A handler of about a second should neither demote the driver nor cost it its tallies.

Today HeldBackLocked compares `now - newestPing_` against kHoldBackMs and starts holding once that gap grows too large. NotePingLocked releases the hold under the same comparison, together with a check that the newest ping is later than resumeAfter_. That comparison fits the network-thread mode, where reads happen continuously, so a stale newestPing_ really does mean the hub stopped pinging. In event-loop mode (inLoop_), ReadAvailable only runs when the loop dispatches the socket. During a long handler the pings sit in the kernel buffer while the clock runs on. The hold-back starts because of how this side is scheduled, not because the hub went quiet.

My fix is to measure the ping's age against the last moment this side knew it had read everything, not against the current time. In event-loop mode that moment is when a read last hit EAGAIN/EWOULDBLOCK. I'll keep it in a new drainedAt_, guarded by mutex_, set in ReadAvailable on that path and initialised in Open. A SeenUntilLocked(now) helper returns drainedAt_ when inLoop_ and plain now otherwise, so the network-thread behaviour stays exactly as it is. Both the hold decision and the release condition use it. I considered draining the socket whenever GetDriverMode or TallyBatch is called. That would let the driver's calls drive reads in the middle of its own handler, which is much more invasive than changing the reference point. RetellNow is different: there it makes sense to call ReadAvailable first when inLoop_, so a retell is judged on everything that has arrived.

One edge case is a hub that truly goes silent while the loop is running. drainedAt_ keeps advancing on each drain, so the hold-back still triggers as before. Another is the window after Open before any read. Seeding drainedAt_ in Open avoids comparing against a stale zero. The resumeAfter_ rule for late-read pings carrying old stamps stays in place.

The test runs a FakeHub pinging every kPingIntervalMs from a thread. It opens a kEventLoop link and registers device 12. It then sleeps a second with no loop, as the handler would. It asserts the mode is still kDriverModeTxRx and that a tally "as it ends" is accepted. Next it runs a wxEventLoop for 500 ms, dispatching, and asserts TxRx again and a tally "after". It uses Read as an ordering barrier, then checks that the hub recorded both tallies in order and that the peer saw exactly one kModeChanged.